A batch conversion run can only be aborted, and aborting kills the converter partway through a file. Users want to pause a run and resume it later with the converter frozen in place. While paused, the computer should be allowed to sleep, and the paused time should not count toward the progress clocks. Users also want to ask for the run to end once the current file finishes, and to take that request back.

Today the run controller, a header for a QObject-style class that drives a batch run through a ConverterStarter, offers Start, Abort and Quit. The starter interface can only Start and Kill. The batch run is where the state and the clocks live, and it will gain Pause, Resume and StopAfterCurrent along with paused and stop-after flags. So the controller needs matching public commands, and Paused and StoppingAfterCurrent accessors that read from batch_. It also needs a pausedChanged signal so the UI can follow, and an override of the new SetPaused starter hook that freezes or thaws the process through converter_.

Some edge cases need care. A paused StartNextRow must not take a row. Resume should queue the next row if the pause fell between rows. Abort and Quit on a paused run must emit pausedChanged(false), because they clear the pause. The journal should probably record pause changes. Tests on the batch run should pin down several things: a paused converter still gets its verdict, Abort works without a converter and kills nothing, and the paused hour counts neither as elapsed time nor as remaining time. They should also check that a stop asked once ends the run as an abort, while a stop asked twice is withdrawn.